The inspection tool can draw label and component pictures, but new kinds of pictures are on the way: node clusters, label composition and node properties. They should carry the same title as the existing pictures, showing the name, grid, slice and what is shown, so all pictures of a map read alike.

Today the title for a picture is built by a helper, Title, in an unnamed namespace inside the map pictures source. WriteLabelPicture and WriteComponentPicture use it, but code in other files cannot reach it. The new cluster, composition and property pictures live in their own sources, so without access they would have to copy the title logic and would drift from it in wording and layout.

I would rather not move Title out of the anonymous namespace or copy it. I'll declare a thin public PictureTitle in the header that forwards to it, moving the two strings in. The return type is a vector of strings, one per title line, so the header now needs <vector>. The title's first part is bold, followed by the grid and the slice, and then what the picture shows. The existing pictures keep calling Title unchanged. Tests should check that a new picture's title lines match what the label picture produces for the same grid and plane.